In the super shape properties dialog, the widget pointers for the shape combo, star points, inward vector percentage, round percentage, surface type, background colour and the effect controls sit in the public part of the class. They also use mixed PascalCase names. They should be private members named in the same style as the dialog's other private members (preview_, starPanel_), so outside code cannot reach into the dialog's widgets.

Today TSuperShapeProperties declares ShapeCombo, PointsOnStar, PercentinVector, RoundPercent, SurfaceTypeCombo, BackGroundColorCombo and EffectControls above the private: label, next to Sample. Any caller can read or change them. Their names don't match the trailing-underscore camelCase used for preview_, roundPanel_ and shapeOptions_. I'll move them into the private section as shapeCombo_, pointsOnStar_, percentInVector_, roundPercent_, surfaceTypeCombo_, backgroundColorCombo_ and effectControls_, keeping the fill/shadow/outline comment. Sample stays where it is. The super text dialog gets the same treatment, so both dialogs stay consistent.

The constructor and every other method that touches these members must use the new names. The objectName strings like "PercentinVector" and "BackGroundColorCombo" stay unchanged, because lookups by name probably rely on them. While editing the constructor I'll call platform::named from DialogParts.h instead of Controls::named. Anything outside the class that used the public members, likely tests, has to switch to findChild by object name; I still need to grep for those. A test should find each control by its object name and check that the dialog still works.